The dashboard centre section and other account widgets decide what they know about the account by consulting both the shared account cache in the provider container and a separate cache inside the backend service. The two can disagree. Screens should rely on one source of account truth so they stay consistent and testable.

In DashboardCenterSection::inputs(), accountKnown is true when bffMeCacheProvider holds a value or when BffService::cachedMe() returns one. The fallback means the dashboard can treat the account as known while the provider still reports nothing. That disagrees with planCurrent, which is derived from the provider value alone. The fallback also ties this screen to the service header. The subscription status card falls back the same way, and the account status card starts from BffService::cachedMe() alone, so they should be changed together.

I will make accountKnown depend only on the provider read. After that the bff_service include is unused here and can be dropped. This probably assumes the provider is populated whenever the service has a cached account, which needs a check where the cache gets filled. Otherwise the dashboard could briefly show "unknown" after start-up. A test should pin down that accountKnown follows the provider: false when bffMeCacheProvider is empty, and true once it holds a response.